At start, the daemon accepts its profile store if the file is well formed, even when the file is not the daemon user's alone. The state folder may have been open to everyone before the daemon tightened it, so anyone could have placed or rewritten the store there. Such a store should be set aside like a damaged one, and the daemon should still start and serve without those profiles. Separately, a store with one unreadable entry leaves a new dated copy on every start. Each distinct damaged content should leave a single copy, however often the store is read.

Today `ProfileStore::open` reads the store with `readRegularFile`. That call rejects only things that are not regular files or are too large. The folder is created or tightened to 0700 just before the read, but that does nothing for a file already inside it. A well-formed store owned by another user, or left writable or readable by group or others, is therefore parsed and served. The journal reader in the netconfig code already refuses such files with "it is not this user's alone": it checks the owner against `geteuid()` and requires that none of the 077 bits are set. The profile store has simply never had the same check.

I'll move that check into one shared helper, `whyNotOwnStateFile`, which returns the reason a file cannot be trusted, and have both the journal and the store use it. The store then reads through `readOwnStateFile`. A failure there takes the existing set-aside path, so the daemon starts without profiles instead of refusing to start. Refusing would let anyone who could plant a file keep the service down. Because the trigger is no longer only damage, the notice and error wording changes from "damaged" to "cannot be used", and the header comment needs to say so.

The copy problem comes from `setAside` when it is handed a copy. The name is built from a second-resolution UTC stamp, so every start writes a new file. Matching on names is no help because the stamp always differs. Instead, before writing, I'll scan the folder for `profiles.json.damaged-*` files and reuse one whose content is exactly the same. Each candidate is opened with `O_NOFOLLOW`, must pass the same ownership check, and is compared by size first so that unrelated copies are never read in full. A lookalike file owned by someone else must not count as a copy, or a planted file could stand in for the real record. The reused path is returned so the one-line notice still names it on each start.

Some edge cases need care. A mode of 0644 has to be rejected too, since the mask covers read bits, and the tests should say so explicitly. A store in a folder that was once 0777 but is root's alone with 0600 is the control: it must be served untouched, with nothing set aside and nothing written to stderr. In every case the folder must end up owner-only.

The existing table test gets a `setAside` flag and a `folder` mode per case. The `write` helper gains a mode that defaults to 0600, the way the daemon writes. New cases cover a store chowned to 65534, which the test probably needs privilege for and asserts succeeds, stores writable by group, writable by others, or readable by others, and the control. A return on `HasFatalFailure` after `make` stops a failed chown from cascading. The later check on the aside copy only applies when something was actually set aside.

A second test pins down deduplication. It starts the daemon eight times on a store with one bad identifier, never saving, because a save would drop the bad entry. It checks there is exactly one copy, that its name stays the same, and that stderr names it each time. It then writes different bad content, starts twice, and expects two copies. Finally it plants a same-content lookalike owned by 65534, starts twice, and expects the daemon to have written its own copy, giving four files in all.